When someone opens a huge article in the body pane, all of it is read into memory and handed to the display. That includes any single enormous line. The reader can then become slow and use memory without limit. What is displayed should cost a bounded amount of memory. An overlong line should appear cut off, with a note saying how much was left out. Past a total size the rest should not be shown, and a note at the end should say so. Saving and extracting must still get the whole article from the cache file.

Today BodyRenderer reads every line through CacheFile::ReadLine, and ReadRawLine appends until it finds an LF. One line with no break can therefore grow a string as large as the article. Everything the renderer produces then goes straight to the BodySink. I want two limits the caller can adjust, with defaults of 64 KiB per line and 4 MiB in total. For the line limit, the file reader itself has to stop keeping bytes once the limit is reached, while still walking to the LF and counting what it passed over. Cutting the line afterwards would be too late, because the memory is already spent. The line end must not count as dropped. A final line with no LF should still count as read if only its cut part exists. The renderer then trims back to a whole Shift-JIS character, so that a lead byte is not left dangling. It appends a note giving how many bytes were dropped.

For the total, I wrap the sink in a forwarding sink that stops passing text on once the total is reached and only counts it from then on. AddText checks this early so that URL scanning is skipped. Once the article is done, I write a closing note straight to the real target so that the note itself is not swallowed. Clear resets both counts. Every ReadLine call in the renderer, including RenderParts and HasPlainPart, switches to the limited read. The test helper gains a limits argument. Tests should pin down the exact count of dropped bytes, a trim that does not split a two-byte character, and the closing note's count.